The logger's write hook, the installed writer that every line is offered to, is protected by a plain standard shared mutex. Clang's thread-safety analysis cannot see that mutex, so nothing checks that the writer pointer is only read under a shared hold and only replaced under the exclusive one. The promise that SetIWrite makes, that the previous writer is never called once it returns and may then be destroyed, rests on review alone. The analysis should check the hook's locking the same way it already checks the log file state. The annotated mutex should also live with the platform code, in the Quor::Platform namespace.

Today PrintTagged reads g_pWrite, a std::atomic<IWrite*>, without any lock. It only takes a std::shared_lock on g_WriteHookMutex, a std::shared_mutex, when that read finds a writer. Under the lock it loads the pointer again and calls Write. SetIWrite takes a std::unique_lock and stores the new pointer. The logic is sound, but the standard mutex and locks carry no capability annotations, so the analysis has nothing to reason about. The file state next to it is different: it uses annotated mutexes with GUARDED_BY members and is checked.

I want the hook guarded the same way. The mutex becomes an annotated shared mutex, and g_pWrite becomes a plain IWrite* marked GUARDED_BY it. Readers take a shared-lock holder and SetIWrite takes an exclusive one. The analysis then rejects any read without a hold and any write under only a shared hold. The catch is the unlocked fast path. If the pointer stays atomic and guarded, that first read warns. If I drop the fast path, every line takes the lock even when no writer exists. I could silence the check on PrintTagged, but that gives up checking exactly where it matters most. So I split the state. The guarded pointer is the truth. A separate std::atomic<bool> g_WriterInstalled is a hint that is read without the lock only to decide whether to take it at all.

I set the flag inside SetIWrite while holding the exclusive lock, to writer != nullptr. The hint can be stale. A line may see true while a writer is being cleared, but it re-checks g_pWrite under the shared hold and finds null. A line may also see false just as a writer is installed and skip it. The old atomic pointer allowed the same miss, so behaviour does not change there. The property that matters still holds: the exclusive hold cannot be taken while any reader holds the shared one. So once SetIWrite returns, no thread is inside the old writer's Write. The ERROR path through ErrorWrite and DefaultWrite come before and after the hook and are untouched.

The shared mutex needs a home, and the existing annotated mutex suggests where. That class is moving to platform/AnnotatedMutex.h in namespace Quor::Platform, with its thread annotations header moving to platform/ThreadAnnotations.h. The new shared variant goes beside it as platform/AnnotatedSharedMutex.h. It provides an exclusive holder and a shared holder so that REQUIRES_SHARED works on callees.

Because of the move, every user of Vorn::AnnotatedMutex, Vorn::AnnotatedLockGuard and Vorn::AnnotatedUniqueLock switches its include and its namespace. In this file that covers FileState's two mutexes and all their guards. Elsewhere it covers the splash window, the file-system copy buffers, the socket peer report, the Telvo logger instance and the lock-analysis plants. Other users probably exist too, and I still need to search the tree for any remaining foundation/AnnotatedMutex.h includes. Vorn:: names unrelated to the mutex, such as std_feof and Sockets, stay as they are.

For tests, the lock-analysis plants should gain a small shared-hook case. A Read takes the shared holder and calls a REQUIRES_SHARED helper, and a Replace takes the exclusive holder. Planted violations should then be caught: reading the guarded value with no hold, or writing it under only the shared hold. At runtime I want three things pinned down. An installed writer receives lines. After SetIWrite(nullptr) returns, a writer that records calls receives none, even while other threads keep logging. Logging with no writer installed still reaches the default file and console output.